The block layout of a .strings file is spelled out in several places today. appendBlock has it, and appendHeadUtf8 repeats it twice, once as bytes and once as a QString. The streaming save works out the text after the value by comparing two rendered blocks and finding where they differ, then passes that string through several functions. If the layout changes in one place, the streamed output can silently stop matching what write produces. The block text should be defined once, and both the plain and the streamed paths should agree with it by construction.

Right now appendBlock writes the comment opener, the comment, the key prefix, the escaped key, the value separator, the escaped value and the closing text, each as an inline literal. appendHeadUtf8 has a fast path for a plain key whose comment has no '*', and it writes the same literals again as bytes. Its escaping fallback builds a QString head from a third copy of them. The save code's blockTail renders two blocks, one with an empty value and one with "v", and takes what follows their common prefix as the tail. That tail is threaded through preserveTask, writeTask and renderTask and converted to UTF-8 for every entry. It works, but it is indirect, and nothing ties the three copies together.

I'll pull the four fixed pieces into constexpr char arrays in the anonymous namespace. They are plain ASCII, so QLatin1String wraps them for the QString path and QByteArray takes them directly. For the fallback in appendHeadUtf8 I'll call appendBlock with an empty value and chop sizeof(BlockEnd) - 1 characters off the end. That removes a hand-built copy, and since an empty value escapes to nothing, what is left is exactly the head. I'll add appendTailUtf8, which appends BlockEnd, and declare it in the header. That lets renderTask call it directly, so the save code no longer needs blockTail or the extra parameter on renderTask, writeTask and preserveTask.

The edge cases are a missing comment, a comment containing '*', and a key that needs escaping. In each, the head followed by the escaped value and the tail must match what appendBlock gives. A test should render entries of each kind both ways, through write and through the streamed head/value/tail path, and check that the UTF-8 bytes are identical.